SQLite unique indexes treat NULLs as distinct, so two rows that leave an optional key field blank can both exist. The original tables rejected such duplicate keys. Blank key fields should clash the same way, for new databases and for ones already on disk.

Today the header offers createIndexSql, which returns finished SQL strings, and beside it only indexName and primaryIndexName, which return names. It gives no structured view of an index, and nothing can ask which fields a unique index covers. The column definitions need to know whether a field is part of a unique key. Then a NULL written to that field can be replaced with the field's empty value: '' for Alpha, 0 otherwise. The schema loader can mark those fields, and a start-up step can rebuild old tables where such a column still allows NULL. Both of those need the per-table set of key fields. To get it, I expose the index list as data, with table, name, fields, a per-column nocase flag, unique and descending. createIndexSql for one index then becomes a thin formatter over that data.

I keep the existing createIndexSql(table) signature so its callers still compile. It probably needs to build its strings from the new list, which I should check. uniqueKeyFields must include the separate primary-key index and the named unique indexes. Whether the rowid AutoInc key also counts needs a look, although the column rule excludes AutoInc fields anyway. Tests should pin three things. Two rows with a NULL key now conflict. Index SQL output is unchanged for existing tables. Nocase is set only for Alpha fields in case-insensitive indexes.